Controls cannot currently find out whether the user has high contrast turned on. The settings query answers only wheel scroll lines and full-window dragging. Controls need the usual high-contrast query so they can switch to readable, accessible colours when the setting is on.

Today this header declares only the wheel-lines and drag-full-windows settings. For any other action, SystemParametersInfo falls through to its default and returns false, so a control asking about high contrast gets nothing. I want to add the Win32 action value 0x0042 and a small THighContrast record with cbSize and dwFlags, so that control code written against the familiar call carries over unchanged. I am leaving out the default scheme name the platform record carries. We have no scheme to report, and a string pointer would only invite ownership questions. cbSize defaults to the record's own size. The header uses std::uint32_t, so I need to check that it includes cstdint.

On the implementation side, SystemParametersInfo sets dwFlags from a HighContrast member on TWindowManager::Instance(). That member probably needs adding to the window manager, along with a way for hosts to set it. With no window manager, the flags come back 0 and the call still returns true. Tests should cover three cases: the flag is set when the manager reports high contrast, it is clear when it does not, and it is clear with a true return when there is no manager.